The settings document no longer carries the settings password. The page now sends it, and block passwords, apart from the document, and the agent gives the document back with the password member empty. Two tests still assume the old shape. One takes away the settings password by blanking it inside the edited document. The other expects a command-line start with a password to produce some output. Both need to match how saving and the command line behave now, so the tests guard the real protections.

In the browser test for the settings password, the loop posts two changes the user should not be able to make without the password: a theme option, and the password taken away. It does the second by setting edited.settings.password to an empty string and calling saveDocument(base, edited, {}). Now that passwords travel apart, that edit no longer means "take the password away", because the document never carries one. The attempt has to go through the passwords argument. I will make each case a pair of a document edit and a passwords value: the theme edit with null, and no edit with {settings: ""}. saveDocument gets that as a fourth argument, and SCOPED_TRACE names both parts. The refusal and its reason text stay the same for both cases.

In the lock-opening test, an attempted change to a device block's timed lock is refused. The test then runs "-start Dev -password k" and asserts the output is not "\n". On the command line, a password lock now goes only to a scheduled device block, so this start changes nothing and there is nothing to assert about its output. I will keep the call, so the path still runs, and add a comment saying why.

The checks that follow still pin down the behaviour that matters. The stop still answers kLockedOnCommandLine, and the stored block is still locked. This matches the other tests, which now expect the password in savedPasswords rather than in the saved document.